The observer hook that long store and mail operations call is still named as though it pumps the UI event loop. With operations now admitted and stopped through the engine itself, that name misleads implementers. It should be named for what it is, a periodic liveness/stop check, and used the same way everywhere.

CompactMailbox and PurgeOldMessages post a status line and then call observer.ProcessEvents() on the StoreReporter. That name dates from when the idle callback let the UI run re-entrantly, so a user's toggle could reach the engine mid-check. The engine is moving to admitted operations with its own stop_ state. The POP3 Idle hook now calls the observer and, outside a deletion's session, throws when a stop is wanted, so this call is only a periodic "still alive, anything to act on?" tick. I'm renaming it to Heartbeat() across the observer interface rather than keeping an alias, so no implementer keeps the old meaning.

In this file it is a straight rename at both call sites, and the behaviour of compaction and purge does not change. Elsewhere the engine's status(), sendPrepared and the SMTP/POP3 Idle lambdas switch too. The overrides in the signal-handling observer and the test recorder must follow. A test should no longer rely on a callback to inject user actions mid-check. It should do them after CheckMail returns.